The shell's download messages and the opener's URL messages each carry their own copy of the same routine. It trims server-supplied text to a byte limit at a character boundary and shows control characters as "?". Two hand-kept copies can drift apart, so a fix to one could silently miss the other. I want one shared routine that both places use, and the visible output of each should stay as it is.

In the shell file, `one_line` finds a cut point: the text's size, or `most` if the text is longer, stepped back while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It copies the bytes before that point, turns anything below 0x20 and 0x7f into "?", and appends "…" when the cut point falls short of the full text. The opener has a private `cut` that does the same work, except it returns a `CutText` holding the text and the count of bytes left out. I'm moving that `cut`, its struct and its behaviour into a platform base header as `cut_for_line`. Both files then call it. The opener needs its byte count for "(N more bytes)", so `one_line` just checks `left_out > 0` and adds the ellipsis.

This keeps the old meaning, because `left_out > 0` holds exactly when the cut point is less than the text's size. Edge cases a test should pin down: text exactly `most` bytes long gets no ellipsis. A multi-byte character straddling the limit is dropped whole. Control bytes and DEL become "?", while bytes of 0x80 and above pass through. An empty string stays empty. The default limit of 4000 stays unchanged. The new header and its build entry still need adding.